The dump-target tests leave two cases of overwriting an existing file unchecked. In the first, the folder is read-only and the disk fills partway through setting the old contents aside. The dump should then stop with the "no file" result and leave no partial copy behind. In the second, the target carries its own ACL entry while the folder's default ACL would give a new file a different value for that same entry. The dump should succeed and the file should keep its own entry. Both cases need test coverage so that regressions in them get caught.

The data-driven test `existing_file` builds a target file from a `setup` string and then runs the dump under an optional `fault`. Today each setup is matched exactly: "inherited acl" puts a default ACL giving `u:daemon:r` on the folder and sets the file mode to 0640, and "acl entry" puts `u:daemon:---` on the file itself. No row combines the two. That combination is the interesting one. The file's own entry names the same user the folder's default would name, but with a different value. If the dump replaced the file with a fresh one, the folder default would win and the file would quietly end up with `r` for daemon instead of `---`.

I don't want a new setup branch that copies both blocks. I'll name the combined setup "acl entry, inherited acl" and loosen the existing tests: `endsWith("inherited acl")` for the folder default and the 0640 mode, and `startsWith("acl entry")` for the file entry. The plain "acl entry" and "inherited acl" rows still match exactly as before. "default acl" neither starts with "acl entry" nor ends with "inherited acl", so it is unaffected. The folder default still goes on before the file is written, so the combined case gets both the inherited entry and the explicit override in the right order. I still need to look further down the test for any other place that compares `setup` to "acl entry" or "inherited acl" by equality, probably where the ACL is checked after the dump. Those checks must accept the combined name too, and they must assert that daemon's entry is still `---`. A bare success line is not enough.

For the partial copy I'll reuse the existing `FileSizeLimit` guard that the "full" fault already uses. "full" allows exactly `old.size()` bytes, which is room for the whole old contents. The new "half room" fault allows `old.size() / 2`. With a read-only folder the old contents have to be set aside, and the copy now runs out of room midway rather than at the first new piece. The expected result is `no_file`, the same line the existing "no room aside" row expects. From the dump's side, not being able to finish the copy aside is the same failure as having no room for it at all.

The row uses ROM, so `old` is 300000 bytes and half of it is a whole number. For the RAM size the halving would also come out exact, though I only add the ROM row. The essential point is that the guard must stay in place through the copy-aside step. Whether the dump code removes the partial aside file on failure is not something this test file decides. The production path needs a look, and if it leaves the fragment behind, this row should expose it. Whether it does depends on how the test checks leftovers in the folder, which I still need to confirm covers stray aside files.

The column comments on `setup` and `fault` are the only documentation of the accepted values, so I'll extend them with the combined setup and "half room". The comment above the `FileSizeLimit` setup also has to mention the half-size case.

The two new rows should pin down the following. With half room in a read-only folder, the result is `no_file`, no partial aside file remains, and presumably the original target is untouched. With both an explicit entry and a conflicting folder default, the result is ok and the file keeps its explicit entry value rather than the inherited one. The existing rows must behave exactly as before under the loosened string matching.